Choosing or creating a client in the client selection of command 11 does not yet lead anywhere useful: the declaration is opened but none of its screens are put in front of the user, so nothing can be filled in. After a client is chosen, the declaration's own screens should come up, starting with the identification, and the user should go on through the forms and lists to the summary. Only when the user leaves them should the selection ask "Termina a Declaração?" and save. Without this, the selection opens a declaration that cannot be edited.

Today the selection tests expect a short flow. The test types a CPF and answers "s" to "Esse Contribuinte não está cadastrado…". One kEsc then brings up "Termina a Declaração?", which is answered with "s". A final kEsc leaves the CPF entry; with OPCFIM = 1 there is no final kEsc, because closing goes to the main menu. The answer to the question comes straight after the first Esc, so no declaration screen is waiting for input in between. That is the gap to close: once the client is resolved, whether new, from another folder, or an interrupted declaration offered back, the declaration's screens should run before the closing question.

Once the selection opens those screens, every path through it meets one more interactive layer. In these four tests nothing is typed into the declaration, so each script only needs one more kEsc, right after the first, to back out of the added screen before "Termina a Declaração?". I am fairly sure the first Esc leaves the identification form and the second leaves the declaration menu, but that still needs checking against how the menu handles Esc. I keep the selection tests this small on purpose. They pin down the folder moves, the register and the saving, and the declaration's own behaviour belongs in a separate scenario suite. That suite drives the forms with scripted keys, takes screen pictures on an unused key, reads the saved records back from the IMPnn21 tables, and checks that the script is used up.

What the tests must still hold is unchanged. The new client is saved once, and a client from another folder opens there and makes that folder current. The interrupted declaration is offered back on this terminal and warned about on another. With OPCFIM = 1, backend.pending() is 0, so no second CPF entry is waited for. That last check also confirms that the added Esc is consumed and not left over.